Commands run through the shell fail on Linux once their text passes the kernel's limit for a single argument (128 KiB). Long Java command lines with big classpaths reach that easily. The failure is silent: the process just exits with 127, so it looks the same as a command that was not found.

Commands of any length that fit the system's whole argument-list limit should run exactly as before. When a command really cannot be started, the user should see why, and the exit status should follow shell convention: 127 for not found, 126 for cannot run.

Today `executeProcess` puts the signal-trap prefix in front of the command and passes the whole string as the single `-c` argument to `execl("/bin/sh", ...)`. Linux caps each argument string at 128 KiB, well below the limit for the whole argument list. A long command therefore makes `execl` fail with E2BIG. The child then does `_exit(127)`, and the caller reads that as the command's own failure, with nothing said about the cause. That is the bug: valid long commands never run, and the reason is lost.

The command still has to reach the shell somehow. A temporary file would need cleanup, and the child must never return into the launcher, whose clean-up would delete the parent's files. Stdin is the terminal the application reads, so it is taken. An environment variable hits the same per-string cap. That leaves more arguments. I split the command into pieces of `kPieceSize` (64 KiB, safely under the cap) and pass them as positional parameters after `$0`. A fixed `-c` script keeps the existing traps, joins the pieces with a `for launcher_piece do` loop, unsets the loop variable, clears the positional parameters with `set --`, and runs the joined text with `eval`. Joining by plain concatenation restores the text byte for byte, so it does not matter where a cut lands, even inside quotes. The shell variables are not exported, so the program never sees them in its environment.

The argument vector has to be complete before the fork, just as the string is today, so the child need build nothing before its `chdir` and `exec`. A small non-copyable class holds one buffer with every piece NUL-terminated, plus an `argv` array: "sh", "-c", the script, "sh" as `$0`, the pieces, then a null. The array is sized at pieces plus five. An empty command gives zero pieces, so the loop does nothing and `eval` gets an empty string. `runChild` now takes `char* const*` and calls `execv`.

When the exec fails, I no longer hide it behind `_exit(127)`. The child reports a new stage, `kStageExec`, through the status pipe it already uses for capture and directory failures. The parent handles that stage apart from the others. It is not the launcher's own failure, so it raises no exception. Instead the parent shows and logs "The command could not be started: " followed by `strerror`, and returns 127 for ENOENT and 126 for anything else, the way a shell reports it. Logging needs `core/LogHandler.h`. I should also check that `showUIMessage` and `logThroughHandler` can be reached from here and behave properly without a UI. The wait and the terminal hand-back already happen before this branch, so that cleanup stays in place.

Keeping the existing script as a prefix would not help, because the command itself would still be one oversized argument. The join has to happen inside the shell.

The test should cover three lengths of a word printed through `printf %s ... | wc -c`. At just under one argument's limit (131000) and at several times it (1000000), the command must run, print the exact length and give status 0, with no "could not" on stderr. At 16 MiB, beyond the whole list's limit, the status must be 126, the output empty, and stderr must end with "The command could not be started: Argument list too long". Putting a single quote in the middle of the word shows that quoting survives the cuts between pieces.